A framed PictureBox throws away its cached rendering on every resize, even when painting would redraw it anyway. The cache should be dropped only when it is really stale, so that resizing does no needless work. Leftover unused includes and parameter-silencing should go too.

Today PictureBox keeps m_rendered, a framed box as last drawn. It clears this cache in two places: invalidateRendering, which also calls update, and a resizeEvent override that empties it before passing the event on. The paint path probably already checks whether m_rendered matches the current size and pixel ratio before blitting it, so the resize hook seems to be a second, redundant guard. I still need to confirm that check in the part of paintEvent I am keeping. If it is there, I can drop the override and its declaration in the header. I will also reword the member's comment so it says the cache is redrawn whenever size or pixel ratio differ, not only tied to the screen's ratio.

As it stands, paintEvent never uses its event argument. I will leave the parameter unnamed instead of keeping Q_UNUSED, and remove the QPaintEvent include, which was only there for it. The copy still draws whole at the origin and is clipped by Qt, so drawing behaves as before. In the benchmark, I will make pressKey a small press template so that digit keys go through the same key-click-and-process path as Return. I will also remove the unused includes there. A test should resize a framed box, including a change of pixel ratio, and check that the next paint shows the frame at the new size and not a stale image.